On Windows, a QUILLO_HOME value holding characters outside the ANSI code page comes through garbled, because the program now treats its text as UTF-8. Joined paths also use '/' rather than '\', and drive-letter paths are not recognised as absolute. Environment values and paths should work the Windows way.

The shared folder code reads QUILLO_HOME with std::getenv. On Windows that returns bytes in the ANSI code page. The rest of the program now assumes UTF-8: win::Widen and win::Narrow default to CP_UTF8. It also only ever appends '/'. So I'm giving each platform file its own environment lookup, separator test, preferred separator and absolute-path test. The shared code can then call these without knowing the platform. On Windows I read the variable with _wgetenv on the widened name and narrow the result to UTF-8. That avoids the lossy ANSI step, and a missing variable becomes nullopt. A simple getenv would keep the code-page loss.

'/', '\' and ':' all count as separators. '\' is the one written. An absolute path starts with a slash or backslash, which also covers UNC names. A path can also be absolute when it is an ASCII drive letter followed by a colon and a slash. "C:foo" stays relative. Tests should check a non-ASCII QUILLO_HOME, "C:\x", "c:/x", "C:x", "\\server\share", and that joining onto a folder ending in '\' adds no second separator.